The tool-choice test and the other tests and code use designer-generated names such as Form2, Form3, Check1, Line_d and Option1_Click. These say nothing about what the controls do. That makes the tests hard to read and maintain. Rename the windows, controls and handlers to descriptive names without changing any behaviour.

Today the tool handler is Option1_Click. It clears every radio in Form2.Option1 except the chosen one. It shows form1.Line_d for the Measure tool. For any other tool it hides that line unless Form3.Check1[kPrefRuler] is exactly 1, so the dimmed state 2 counts as off. It also writes the hint into Text3. None of these names says what the thing is: the image window, the tool panel, the preferences switches, the ruler. I'm renaming across the board. Option1_Click becomes choose_tool, Line_d becomes image_window.ruler, Form2.Option1 becomes panel.tools, and Form3.Check1 becomes prefs_window.switches. The same goes for the axes, markers, table, swatches and command handlers.

The logic stays exactly as it is, including the != 1 check and the Axis exception for compute_transform. This test therefore changes only its identifiers. Its case table and expectations stay as they are, so it still pins down that the ruler is shown for Measure and hidden for other tools only when the switch is not 1, and that exactly one tool radio is set. The other test files and callers need the same renames. The whole suite should pass unchanged.